The rail track geometry emits a separate thin quad for every point of its strips, even along straight runs where consecutive quads are coplanar. That is many slivers for no visual gain. Straight stretches of the rail track should use one quad each. Ribbons whose scenes light per vertex should keep their current output.

Today every generator walks the points once per strip and builds a frame at each one. The tangent T comes from the previous point, then S = T x (0,1,0) and U = S x T. Each strip gets a quad per point. On a straight run the frames before, at and after a point are identical and the three points are collinear, so the quads there lie in one plane. The rail scene's effect hands its fragments only positions, so merging them into one quad over the run gives the same surface with far fewer slivers. I limit this to the rail track's strips. The other members feed scenes that light per vertex, and there a longer quad would spread the lighting differently, so those keep every point.

The skip test has to be exact about "straight". A point is dropped only when its frame matches the neighbours on both sides and the three points are collinear. The run's endpoints must stay, and so must the first and last points of a strip. I still need to check that walls, sleepers and dashes built from the same points are not thinned by accident. A test should feed a straight segment plus a bend. It should check that the rail strips lose only the interior straight points and keep the same covered surface, and that the per-vertex-lit ribbons' vertex counts stay unchanged.